In plain find/replace, a double-byte character whose second byte is 0x5C (BIG5 許 is B3 5C) is read as a backslash. 許 followed by "n" in the find or replace text turns into a newline, so these strings never match or get corrupted. Escapes should respect the worker's code page, and real escapes after such characters must still work.

Today ReplaceInTextPlain runs findRaw and replaceRaw through UnescapePlain. That function walks byte by byte and treats every backslash as the start of an escape, so the trail byte of B3 5C swallows the next "n" and emits '\n'. ReplaceInTextAdvanced instead hands the template to ParseReplaceTemplate, which already copies an escaped multi-byte character whole. I'll make both paths use the worker's code page: pass context.codePage into UnescapePlain, and pass *context.codePage into ParseReplaceTemplate. The code page is the right authority here, not a hard-coded double-byte guess.

In UnescapePlain, when the code page reports a lead byte, I copy the span up to NextChar untouched and skip past it. The code page parameter defaults to nullptr, so other callers and the existing test row "\x95\\n" keep the old byte-wise behaviour. I still need to check that NextChar stays within the text when a lead byte is the last byte. The control-character table now lives in two places, so I'll move it into a shared DecodeEscape in the header and drop the local Unescaped copy. A test should pin that B3 5C, then "n", then "\\t" decodes under BIG5 to 許, "n", then a tab.